The bar insert and remove operations on a grill design report their outcome as bare int codes defined as loose constants. Callers can compare them to any integer, and nothing ties a result to the three possible outcomes. The results should be a distinct, checked set of outcomes. There should also be a shared notion of bar direction that other code, such as the designer's list commands, can use.

Today the header defines kDone as 0, kRejected as -1 and kNoRoom as -2. InsertHorzBar, InsertVertBar, RemoveHorzBar and RemoveVertBar each return an int, and only a comment says it is one of those three. In the implementation file the insert and remove rules are written once, over a private AxisView that holds references to the positions, the count and the two segment tables, and a copy of the inner size. I want a scoped enum for the outcome so that a stray integer cannot pass as a status and a test's EXPECT_EQ compares typed values. I also want an Axis enum with Horizontal and Vertical in the public header, because the designer code probably takes the direction as a parameter and should share one type rather than a bool or its own copy. The AxisView helper moves out into a separate axis accessor, BarAxis, with Count, CrossCount, Inner, Pos, Own and Cross.

The behaviour itself must not change. A position that is negative, NaN, or beyond the inner size is rejected. Inserting at kMaxBars bars gives NoRoom and leaves the table unchanged. Removing a bar number outside 1 to count is rejected. Every test comparing to kDone and the other codes needs its expectation rewritten, and any other caller that checks these returns still needs a look.